A few lines in this source file do not match the project's formatting style. One example is the server certificate creation in EnsureCertificates, which runs past the column limit. I want the file brought into line with the formatter's output so that later automated format checks and diffs stay clean. Behaviour must not change.

In EnsureCertificates, the statement that declares the server certificate calls NewCertificate with the new key, "127.0.0.1" and a timestamp of std::time(nullptr) cast to long, plus 1. All of that sits on one line, and the line is longer than the column limit the other files now follow. Those files have the same kind of overlong line. A QStringLiteral(...).arg chain, a std::all_of lambda and a long refuse message are all being rewrapped to the formatter's layout. That tells me a single formatter pass is being applied across the project. I don't want to hand-wrap this one differently.

So I take the formatter's choice and break after the equals sign. The call itself stays whole on the following indented line. Nothing about the arguments, the issuer name or the extensions changes, so this is whitespace only. There is nothing new to test. A build, the existing certificate tests, and a clean run of the format check are enough.